Converting a raster spends far more time per cell than the arithmetic needs. Each cell goes through out-of-line calls to test for nodata, compute the converted height and store the result, and the output cell type is worked out again for every cell. Large rasters convert slowly because of this. The per-cell work should be cheap enough for the compiler to fold into a tight loop that is specialised once for the output type. Results must stay bit-for-bit identical, including rounding, range checks, nodata handling, NaN and infinities.

Today this header only declares `isNoData` and `convertedHeight`. Their bodies live in another translation unit, probably the matching source file. Storing goes through `storeCell`, which writes a value into the rule's output type, so it most likely branches on `CellType` inside every call. A loop over millions of cells therefore makes opaque calls and re-dispatches on a type that never changes within a piece. Nothing can be hoisted or vectorised.

The fix I want has two parts. First, I move the bodies of `isNoData` and `convertedHeight` into the header as inline functions, so callers can see and inline them. Second, the output type should be chosen once per loop, not once per cell. For that I add a small dispatcher that switches on `CellType` and calls a generic action with a value of the matching C++ type. I let `float64` break out of the switch to a final `double` call, so every path returns. I also add a `storeAs<T>` template that does what `storeCell` does for one fixed type. The conversion loop can then be written once as a template over the cell type, instead of keeping a per-cell switch. Once the bodies move, their old definitions in the source file have to be deleted. The new inline versions must match the old ones exactly. `isNoData` still compares float32 bands in float and treats a NaN nodata as matching any NaN.

In `storeAs`, integer cells are rounded with `std::round`, which sends halves away from zero. The rounded value counts as fitting only if it lies within the type's `lowest()` and `max()` and differs from the nodata value. Otherwise the cell gets nodata. A NaN value fails every comparison and so becomes nodata. For float types I cast once. The result fits if it is finite, or if the input was already non-finite, so infinities and NaN heights pass through as themselves. A finite double that overflows float fails and becomes nodata. I write the cell with `memcpy` so unaligned buffers and byte aliasing cause no trouble. This matters because the conversion loop will hold its arrays apart from the piece to avoid reloads. The header now needs `<cmath>`, `<cstring>` and `<type_traits>`.

Other code has to follow. The test of whether a cell needs N should take its rule and height directly rather than the job and piece. It should be restructured as a typed loop that stores unplaced and unusable cells through `storeAs` with the output nodata. I still need to check whether `storeCell` and `storeNoData` have other callers. If they do, they should stay and agree exactly with `storeAs`.

Tests should pin down that `storeAs<T>` gives byte-identical output to `storeCell` for every cell type, along with the same fit flag. The inputs should cover halves (positive and negative), values just inside and outside each integer range, and values that round onto the nodata value. They should also cover NaN and ±infinity, float overflow from a finite double, and both a NaN nodata and a finite one. A full raster conversion compared bit for bit against a stored reference should also be part of the suite.